The page-report and verdict records (PageSignals, scoreResp, Policy) live in the agent layer, so scoring code has to depend on agent headers and the agent namespace just to read a report. They should sit in a neutral shared place that scoring and agent both depend on, without changing behaviour.

Today this scoring header includes "agent/page_signals.h" and declares countFederated against agent::PageSignals. Its implementation sums FederatedGoogleButton, FederatedGoogleGIS, OAuthGoogle and FederatedAppleButton and returns 0 for a null pointer. The same reach into agent shows up in the score entry point, in ScoreContext's policy copy and private report copy, in the detector-row helpers, and in the decode benchmark. Because the scoring library pulls types from the agent layer while agent::components::score calls scoring::score, the dependency runs in both directions.

I move the record headers under records/ and the types into a records namespace, then update each include and qualifier to match. I am not adding aliases back in agent, because that would hide the old coupling. In this header the work is one include, kept in sorted order, and the countFederated signature. Its body and the null case stay the same. The agent::components wrapper now names records::scoreResp and records::PageSignals. The score comment still needs to say records::pol(). A plain build plus the existing decode and scoring tests should show identical results, and countFederated(nullptr) should still return 0.